The image view repaints more than actually changed. Today it repaints the whole touched span of each changed row, and for a line that includes the end pixel the line never draws. A live trace that keeps growing from where it last ended, or doubles back over itself, repaints pixels that already look right. After a large change, later small changes on the same rows are not reliably painted on their own. The view should repaint exactly the pixels whose colour changed, so that growing traces and scattered small edits stay cheap and correct.

The existing test ImageRepaintsOnlyTheRowsThatChanged describes the current contract: a change is repainted per row, over the part of the row it touched. For a line drawn with MoveTo(60, 40) and LineTo(90, 40) the test expects a paint of QRect(QPoint(60, 40), QPoint(90, 40)). That covers pixel 90, but the line stops short of its last pixel and never changes it. So the view probably bases its dirty area on where the canvas was told something happened, not on which pixels really differ from what it last showed. In most cases that only costs some extra painting. For a trace that grows a segment at a time, though, every new segment repaints its start pixel, and a segment that turns back over itself repaints pixels that already look right.

The fix I want is to find the changed area by comparing pixels against what was last shown, and to narrow the paint to that. The code offers an easier route: keep tracking touched row spans and trim the line's endpoint as a special case. That would fix the first example and the line drawn on from it, and nothing else. A line drawn back over its own pixels touches many of them but changes only one, and only a comparison of actual colours can tell those apart. The "same colour again" and "touched as a whole" cases already expect no paint when nothing changed, so per-pixel comparison fits the direction the code already takes.

The hard part is rows a large change went over. The test name ImageShowsARowThatComesBackAfterALargeChange and its surroundings suggest that past some size the view stops reading pixels and treats whole rows as changed. After that, the view has no reliable record of those rows. So a small change that lands on them must still be painted, even with nothing to compare against. Two such changes in one pass on the same rows, say one at x 0 and one at x 250, must both be painted. They should not be lost, and they should not be merged into one wide span either. Once those pixels have been shown, the view knows them again. A further change to just one of them should then paint that one alone.

The tests need a better tool for this. PaintLog only records each paint event's bounding rect. When one pass produces several rectangles, or a single non-rectangular region, the bounding rect hides what was really painted. I will have PaintLog also gather the union of each event's region() into a QRegion. That lets a test check with contains() that both small fills were covered, and with an exact equality that the follow-up paint is just QRegion(250, 0, 20, 20).

In the row test I will rename the test to say pixels. The line case becomes QRect(QPoint(60, 40), QPoint(89, 40)). I will also add two steps that use the Lime pen left over from the first line. The first draws on from (90, 40) to (100, 50) and should paint (90, 40) to (99, 49). The second draws back from (100, 50) to (95, 45) and should paint only QRect(100, 50, 1, 1), because its other pixels are already Lime.

The new test for a large change will size the form to 400 by 200 so that a 300 by 100 image fits. It fills the image white as the large change and waits, then clears the log. Then it fills red and blue 20 by 20 squares at the two ends of the top rows, waits, and checks both. Last, it refills the blue square in Lime and checks that exactly that square was painted.